The picture dialog is rough in a few places. When a pasted picture is too large, the warning says it does not fit but not what size would, so the user has to guess. When the form is saved with no picture, the message only says a required field is empty, without naming the field. The size hint beside the Copy and Paste buttons disappears once a picture is in, and the buttons then stretch and shift. The dialog should also open with focus on the title and have a sensible tab order, as the other record forms do.

Today CImageDlg::PasteImage calls ShowMessage(1057, ...) when the picture check fails. That message only says something is wrong. The allowed size depends on the ImageSize setting. With it on, the limit is the dialog's m_maxWidth by kMemoMaxHeight; with it off, it is kMaxImageSide on both sides. I'll build the text from LoadString(1057), add a newline and a line from ids::kTextImageAllowed that gives those two numbers. Then I show it through CurrentPrompter()->Show, still under id 1057, so the prompt keeps its identity and any saved answer. If there is no prompter, nothing is shown, which is probably how ShowMessage behaves too, but I should check that.

In Validate, the generic kMsgEditRequired message becomes ShowRequiredMissing(kIMG1), so the user is told which field is empty. This matches what the schedule dialog is getting for its start date and memo.

The title field also needs a field name. Shared edit code is learning to cut paste that is too long and report it with the field's name. MakeFieldLabel now records that name for the edits it labels. This dialog builds its title label by hand from EditorText(101070), so it skips that path. I'll set the name myself with SetEditFieldName, using FieldName(kCLAS) converted from CP932.

For the hint, m_hint hides once a picture is in, and the layout then gives its room to the buttons beside it. Setting retainSizeWhenHidden on its size policy keeps the room reserved. I prefer that to hiding the text only by blanking it, because ShowImage can keep calling hide and show as it does now.

Last, I end the constructor with FinishForm over m_secret, m_title, m_copy and m_paste, with m_title taking first focus, the same way the schedule dialog now ends.

Tests should check four things. An oversized paste in each ImageSize mode should show the right allowed dimensions. An empty save should name the picture field. The buttons should keep the same geometry before and after a paste. Focus should start in the title.